The code base does not follow one consistent formatting style. Pointers and references bind to the variable name (`const std::string &s`). Trailing comments sit one space after the code. Short functions and `case` labels are squeezed onto single lines. Line-breaking around long conditions differs from file to file.

We want every source file, including the HiSLIP server connection code, rewritten in the agreed house style, with no change in behaviour. Consistent formatting keeps review noise down. It also lets an automatic format check pass, so later functional edits are not mixed up with whitespace churn.

Right now this file writes reference and pointer declarators against the name: `const hs::Header &h`, `const char *name`, `LinkState &state`, `const ServerContext &ctx`, and the `const_cast<char *>` casts in `send` and `sendData`. Trailing comments such as `// namespace`, `// discarded until the clear completes` and `// scripted: the connection breaks here` have a single space before the slashes. In `procedureFault` the `switch` over `FaultKind` puts most `case` labels and their `return` on one line, including the `HislipFatal` case, which packs two statements after the label. The other files I am touching have the same habits. They also have one-line function bodies like `maxRecord`, `lowerChar` and the `HislipTransport` constructor and destructor, and `procedureName` has a long run of one-line `case` returns.

None of this is wrong, but it does not match the style we want, and probably the formatter configuration now says something else. As long as the sources disagree with it, any real edit drags unrelated reformatting along with it. So I am reformatting the tree in one pass and making no semantic edits. Pointers and references will bind to the type. Trailing comments get two spaces. Function bodies and `case` bodies each go on their own lines. A long condition breaks before the binary operator, not after it.

I will run the formatter over every file rather than fix things by hand. Hand edits would miss spots, and they would not reproduce the alignment rules. The ternary chain in `remoteLocalName` is an example: its `: "device_remote"` continuation moves by one column so that it lines up under the `?`. The `handleAsync` name chain keeps its continuation columns unchanged. Running the tool also keeps the result stable when it runs again in CI, and a one-off manual cleanup cannot promise that.

A few spots need a second look even though they are purely layout. In `data`, the `core.feed(...)` call is long, so `== Core::Outcome::Drop` moves onto its own line. I will check that the comparison still applies to the whole call result and that the `return false` stays attached to the `if`. In `procedureFault`, splitting the `HislipFatal` case puts `fatal(...)` and `return -1` on separate lines under the label, and the ordering must stay the same. In the transport file, the `openStatus` condition is joined onto one long line. I need to confirm the operator grouping inside the parentheses is still intact. Comments must keep their exact wording. Only the spacing before them changes.

The same pass covers the sibling sources: the core RPC session file, the fault book, and the HiSLIP client transport. Leaving some files out would mean mixed styles again. I will not touch logic, names, constants or comment text anywhere, so the project builds and behaves exactly as before.

To check the work, the whole project should compile with the same warnings as before, and the existing tests should pass unchanged. A comparison that ignores whitespace should show no difference between the old and new sources, apart from lines where a statement was split or joined. Running the formatter in check mode over the tree should then report nothing. That is the property a CI step should enforce from now on, so the style does not drift back.